Several sources have lines that run past the project's column limit, and in this file the ConnessioneServer.h include sits apart from the other project headers. That makes diffs noisier and reviews harder. I want the code to match the project's formatting style again, with no change in behaviour.

In PlugIn.cpp, the ConnessioneServer.h include sits in its own block after the Qt headers. All the other project headers (PacchettoCartella.h, frmMDI.h, modCartelle.h) are grouped and sorted at the top. Inside AutoDiagnosi, the PacchettoCartella(m_stato.motore).CaricaListaTabelle call on the Cartella.sql path runs as one long line past the column limit. Nothing here is a bug. The file simply drifted from what the formatter would produce, and the same drift shows up in sibling files: long arg chains, SQL strings, and test assertions.

The plan is to move the include into the sorted project block and wrap the long call at the member access. I'll do it the way the formatter itself would, not by hand-tuning, so the next formatter pass stays quiet. The other files get the same mechanical rewrapping. There is nothing to test beyond checking that the project still builds and the existing tests pass unchanged. Include order could matter in theory, so I'll confirm ConnessioneServer.h doesn't rely on Qt headers being included before it.